When the serial driver stops taking data (a stalled USB adapter, a line held off), a firmware-upload write waits two seconds past its line time before failing. That is longer than it needs to be, and it does not line up with the port's own write limit. Stalled writes should fail sooner, while healthy writes still never time out.

Right now a write in CFWUplSerialEx fails once the driver has held its bytes for kWriteMarginMs past their line time (size × 10 / baud), and that margin is 2000 ms. The comment justifies the margin partly by "the tail of an earlier write still in the queue". But a record fits in the driver's queue at once, so that reason falls away. What the margin really has to absorb is USB adapter latency (tens of ms) and scheduling delays (tens to hundreds of ms). One second still clears that by a wide margin.

The port's own write limit is 1 ms per byte plus 1 s. With a one-second margin our bound becomes line time plus 1 s, which is 10 ms per byte plus 1 s at 1000 baud and at most 1 ms per byte at 10000 baud or faster. So from 10000 baud upward ours is never the shorter of the two, and line time plus one second is the single bound on a write. For example, that gives about 1.03 s for an activation block, 1.2 s for an image record at 115200, and 2.0 s at 19200 or in slow mode. I'll lower the constant and rewrite the comment to say this. I still need to check where the port timeout is configured, to confirm it matches the 1 ms per byte plus 1 s I'm assuming. A test should pin the computed deadline for these cases and check that a stalled driver fails within it.